The WebView2 window shell is fragile in several ways. Work handed to the window thread travels as a raw pointer inside a window message, so a stray message could be run as a task. An exception thrown in a runtime callback unwinds into the runtime's own frames. Quitting destroys the window even while a call such as an install is still running. A crashed browser process leaves a dead window. I want these cases to either recover or fail visibly, and quitting should wait for running calls to finish.

Today onWindowThread allocates a std::function with new and passes it as the LPARAM of kRunMessage, and the window procedure probably casts it back and runs it. Any kRunMessage with a different lParam would be treated as a task, and a message still queued when the window goes away leaks its box. Instead I keep a deque guarded by a mutex. The message carries nothing and only wakes the thread. I push under the lock and pop_back under the same lock if PostMessageW fails, so the right entry is the one taken back. runTasks swaps the queue out under the lock and runs the tasks outside it, which lets a task queue further tasks.

The free eventHandler helper cannot reach private error handling, so I move it into the class next to a general handler wrapper that catches exceptions and calls handlerFailed. Before the window shows, handlerFailed fails the start. After that it only logs. makeHandler's Invoke also gets a catch-all that returns E_UNEXPECTED as a last stop.

quit becomes hide-then-quitWhenIdle, which destroys the window only when activeThreads_ is zero. show clears quitting_ and restores an iconic window. quitWhenIdle still has to be called wherever a call finishes. To restart a dead browser process I split out createEnvironment and keep setup_. The restarted_ flag allows one restart, and offeringReload_ guards the reload prompt. Tests should check that an environment refusal fails the start visibly, using the fake runtime's denied mode, and that the options are passed through as recorded.